Stepping a creature's hit die size up or down only adds or subtracts one, so a d8 becomes a d9. It should move through the rules' hit dice, d4, d6, d8, d10 and d12, so edits land on real dice. Odd values from a file, like d13, should still step sensibly.

Today StepCreatureNumber treats HitDieSize like any other number. It adds `step` to the current sides and checks the sum against RangeOf, which gives {1, 250} for both HitDiceCode and HitDieSize. Any integer die in that range is accepted. I want the die to move between real dice instead. I'll add kHitDiceOfTheRules, {4, 6, 8, 10, 12}, next to kHitDieSides, plus HitDieSteppedBy(sides, steps). HitDieSize then leaves RangeOf and calls HitDieSteppedBy, and a result of 0 means the step is refused.

For a real die, the function moves `steps` places along the array. For a value that is not a real die, the first step goes to the nearest real die in that direction. If none lies that way, it goes to the nearest die overall: a d13 steps to d12 whether going up or down, and a d3 stepping down goes to d4. Stepping past d4 or d12 returns 0, and zero steps returns `sides` unchanged. Tests should pin down each of these cases, including that the edit is refused at either end.